Some unit tests only restate simple setters or fixed startup state. The camera test that checks setTarget, setOrbit and addOrbit is one of them. They cost upkeep and break on harmless refactors without guarding real behaviour. The suite should keep only tests that check observable results.

The camera test in question builds a camera with startCamera, then calls setTarget, setOrbit and addOrbit. It asserts exact field values such as distance 11, azimuth 18, elevation 33 and upZ 1. It is weak in two ways. It checks the target only through the sum of targetX, targetY and targetZ, so swapped axes would still pass. It also mirrors the arithmetic of the methods line for line. The same pattern shows up alongside it: a shell test reads back fixed GL state, and a scene test checks the inset-view backdrop pixel. Both are being dropped too.

I am deleting the test rather than strengthening it. Matrix-level tests such as OverheadViewIgnoresEveryField already check what the camera produces, and that is what matters. The camera methods themselves stay. Afterward I still need to confirm that startCamera keeps other callers in this file, so that no unused helper or warning is left behind. I also need to confirm that the remaining tests still compile and exercise the orbit path indirectly. No new test is needed. The goal is a smaller suite whose failures mean something.